The command-line tool lays out railpins and writes sheets, marks, templates, SVG and DXF, but it cannot produce a cut and order list. Users want to print that list from the command line, as tab-separated text on standard output, and to set its inputs: rail rows, rail stock lengths, kerf, railpin length and stock, and screws per railpin and per rail end. This lets them buy materials without opening the app.

The options struct in this header holds one QCommandLineOption per flag. It groups them through outputOptions() and sectionOptions(), and the constructor registers them with the parser. The tool has no flag that prints the order list and no way to pass order settings. I will add an order flag and seven value options: railRows, railStock, kerf, railpinLength, railpinStock, screwsPerRailpin and screwsPerRailEnd. They get their own group, orderOptions(), because they apply with --order, and with --pdf for its page. They do not describe a section, so they should not go into sectionOptions(). order also joins outputOptions(), since it is an output.

The constructor registers the new group in a loop. A reader, readOrderOptions, fills job.order only when some order option is set. It checks whole numbers against layout::kMostRailRows and kMostScrews, and it checks kerf and railpinLength as measurements in the job's unit. The file format needs a new version and new keys. Tests should cover values out of range, that no order settings appear when no option is set, and that settings already in a job file are kept and only the options given override them.